Saving a large file atomically stalls at the very end. The data is written out in pieces as it is produced, but the final sync has to flush everything at once. The save should finish promptly after the last piece, without that long wait at the end.

Today writeFileAtomically takes each piece from produce, loops with write until the piece is fully out, and records the first failure. Nothing asks the kernel to start writing to disk until the sync at the end. That sync then has to push the whole file through, so for big files the user waits out the full disk write after all the data has already been produced. I want the disk working in parallel with producing. My plan is to keep a running total of bytes written and the offset already handed to the kernel. Whenever at least kWriteBackStep (1 MiB) is pending and there is no failure yet, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts writeback and does not wait for it.

A full fsync per step would block the producer, which is what I am trying to avoid. The final sync stays as it is and still gives durability. I ignore the return value of sync_file_range because it is only a hint. I skip it after a failure so a broken write is not pushed further. A small tail under 1 MiB is left for the end sync. For tests, the saved content should be byte-identical for files smaller than, equal to and several times the step, and a write failure should still be reported.